Recording a failed Win32 or multimedia call changes the thread's last error. Looking up the system's text for a code can fail, especially for codes the system has no message for, and that failure leaves its own error behind. A caller that records a failure and then reads GetLastError, or hands it on, sees an unrelated value. Recording a failure should leave the thread's last error exactly as the failed call left it. This should hold for plain Win32 errors, for HRESULTs and for MMRESULTs, so that diagnostics never mislead the code that acts on the error.

Today RecordFailedCall(call, arguments, error) calls SystemErrorText to build the reason. RecordFailedHresult does the same with the HRESULT cast to a DWORD. MmSucceeded calls MmResultText, which probably goes through waveInGetErrorTextW. Each of these lookups can set the thread's last error, and when the code has no text the lookup fails and sets an error of its own. The recorder doesn't own that value, yet it overwrites it. Any caller that records a failure and then reads GetLastError gets the lookup's error. A caller returning a bool, as the system DLL loader probably does, has no other way to pass the real error back.

Restoring the error once in each caller would spread the rule across every adapter. I'll make it the recorder's job instead. A small RAII guard in the failed-calls unit captures GetLastError on entry and sets it back on exit. Being RAII, it also covers early exits. I'll put one at the top of each public entry point. The DWORD overload delegates to the reason overload, so the value gets saved and restored twice; that's harmless, because the outer guard restores last. MmSucceeded calls MmResultText before it reaches RecordFailedCall, so the guard inside the recorder starts too late. There I'll save the error by hand before the text lookup and restore it after recording. The header should say that each function leaves the last error as it found it.

The test sets ERROR_SHARING_VIOLATION, records, and checks that the value is still there. I'll use codes that have no system text, such as 0xDEAD and an HRESULT like 0x88890004, so that the lookup really does fail. It runs through RecordFailedCall, RecordFailedHresult and MmSucceeded. I'll also add a system DLL row to the adapter table. LoadedSystemFunction with a missing DLL should record LoadLibraryExW, the path and ERROR_MOD_NOT_FOUND. ForgetFailedCalls runs afterwards, which keeps the tests independent.